When a web view is reused for the next ad, the previous page can still reach it. A script result asked of the old page can be delivered after the new load, and old script state or timers might carry over. The next page should inherit nothing from the last, and no answer meant for the old page should arrive.

Today WebView::evaluateJavaScript hands the caller's callback straight to the peer. A result that comes back after loadHTMLStringBaseURL or loadRequest has replaced the page still reaches the caller. The loads only set loadAsked_, so nothing marks which page a request belongs to. I plan to count load calls in the view and have the wrapped callback compare the count it captured with the current one. Capturing `this` is acceptable because the peer drops the callback when it goes, and the view goes with it. The GTK policy-decision path has the same gap, so the client interface has to expose the count for the peer.

In this window-level test I want a real page that sets a global and runs a 10 ms interval that writes document.title. I also want a busy script that returns late. Then I load a second ad, let the run loop run for half a second, and check three things: the callback never fired, window.secret is undefined, and the title is empty.